When a saved chart is reopened, it loses two things the trader had on it. Its indicators run with whatever parameter values the shared indicator library holds now, not the values the chart showed when it was saved. Its drawn lines and other objects are gone, and there is nothing that puts a drawing back on a pane. A restored chart should look as it did when saved: the same indicator values and the same drawings. It should keep that look until the trader deliberately picks new indicator values for every chart.

Today RebuildIndicators looks up each name in IndicatorNames in the library. It takes Ind->GetProgramText() as is. Main-window indicators go into the shared price program, and the others each compile on their own engine pane while panes remain. The library's parameter values are the only ones a chart can run with. On the drawing side, DeleteDrawings can clear every pane's Objects, but no public call can add one. Only the interactive drawing path fills Displays_. So a restoring caller can neither bring back the values nor put lines back.

For values, I'll keep a per-chart map, OwnValues. It maps the indicator name (upper-cased, to match lookup) to parameter name and value. ValuesOf combines the library's parameters with any own values. An own value only overrides a parameter the library still defines, so a stale name saved against a since-edited indicator is dropped, not invented. ProgramText returns the library text unchanged when the chart has no own values. Otherwise it copies the TIndicator with Assign, sets each parameter from the combined map, and asks the copy for its program text. The library entry is never mutated, which matters because other charts share it. The options dialog in the tab manager must clear OwnValues on every chart before it rebuilds, because there the trader has just chosen values for all charts.

For drawings, AddObject appends an XXLine to a pane's Objects and repaints. It ignores a pane below 0 or at or above EngineCount. The stock chart form handles time-to-bar mapping and calls it once bars load. Tests should check that a chart with own values compiles them while the library keeps its own. They should also check that an own value naming a missing parameter is ignored, that clearing OwnValues restores the library values, and that AddObject with an out-of-range pane changes nothing.